Three readers (the font tables, the navigation records and the template sets) each carry their own private copy of the same 16-bit record-count check. These copies can drift apart, so the check should live once beside the other binary-stream readers and be shared by all of them.

Today each of those readers defines its own ReadCount in an anonymous namespace. Each copy reads a 16-bit value with ReadInt16AsInt and accepts it only if the stream is still good, the count is not negative, and count times the minimum record size fits in stream.Remaining(). Otherwise it calls stream.Fail() and returns false. The bodies are identical, and only their comments differ. Three copies of a bounds check invite drift, so I'm moving one copy next to ReadInt16AsInt in the stream helpers, declaring it in the header, and having every caller use it. I'm naming it ReadFittingCount rather than keeping ReadCount, because a shared name at file scope should say what it checks and should not clash with anything else.

The multiplication is done in int64_t, and the count comes from 16 bits, so it cannot overflow. A negative count must still fail the stream, and a zero count must pass. A test should cover that, plus a count that fits exactly, one that is one record too many, and a read on an already failed stream.